When a guest changes the play list from their phone, the player updates its queue views, but nothing is written to the log. When operators check what happened during a session, they cannot tell that a phone edited the queue, how long the list became, or which song it points at. Phone-driven queue changes should leave a log entry with the number of entries and the affected entry and song name. Separately, the code that sets up the phone-key menu item looks it up twice and should be tidied into one lookup.

Today `startPhonePage` searches `m_popup` for the `Menu_PhoneKey` action twice. The first lookup sets the translated text and the second sets visibility from `settings.enabled`. I'm merging these into one lookup with a braced block that does both. The text is still set before visibility, and whether the menu item shows stays tied to the phone-page setting as before.

The real need is diagnostics. The `PhoneApi::queueChanged` handler only calls `reopenQueueViews(cursorXh)`, so a phone edit leaves no trace. I'll log after reopening the views rather than before. That way the play-list model is already refreshed, and the count and song name describe the new state. I'll get the model through `m_queueViews->playListModel()`, find the row with `rowOfXh(cursorXh)`, and log `rowCount()` along with the cursor id. I only read `entries().at(row).songName` when the row is zero or greater. Otherwise I log an empty string, because the cursor may not match any entry, for example after the current song is removed or the list is cleared.

Adding the `QueueModel` and `QueueViews` headers makes those types complete here. The lambda assumes `m_queueViews` is non-null whenever the phone server is running. I still need to check that it is created before `startPhonePage` can run and never torn down while `m_phone` is alive. The message goes to the existing `lcPlayerUi` category with `noquote()`, so song names print as they are. A test should fire `queueChanged` with a valid cursor and with one that matches no row. It should check that the views reopen in both cases and that the second case logs nothing for the song name and does not crash.